The hub code is being reorganised. The file downloader becomes a job class nested in HubApi, declared inside it and defined after it in HubApi.hpp. The snapshot becomes a HubApi member. Their function bodies live in .cpp files with other names, such as HubApiFileDownloader.cpp and HubApiSnapshot.cpp. The layer check must accept this layout, since the build allows it. It must still catch a real cycle, for example the lower transfer engine including HubApi.hpp. When it reports that cycle, it should name every .cpp file that belongs to HubApi, so the cause is easy to find.

The layer check already ties a .cpp file of another name to the header whose class it defines functions for. An existing rejected row shows this: it reports "HubApi (with HubApiSnapshot.cpp)". What I'm not confident of is nesting. Here the nested class is declared inside HubApi and defined out of line in the same header as HubApi::HubFileDownloader. Its bodies are then qualified two levels deep, as HubApi::HubFileDownloader::download. If the script only matches a single qualifier against a class named in a header, it probably treats HubApiFileDownloader.cpp as belonging to nobody, or to a module that does not exist. The layout the refactor needs would then be rejected or reported wrongly. I need to look at how the script resolves qualified names before changing it.

The fix I want is for the check to resolve these cases to HubApi.hpp's module. That covers a qualified name whose outer part is a class in that header, and a nested class defined there after its outer class. I could instead demand one header per nested class, or require the bodies to sit in HubApi.cpp. Both would fight the reorganisation for no layering benefit, because the nested job really is part of HubApi's interface. HubApiSnapshot.cpp also names HubFileDownloader unqualified inside a HubApi member. That file is already attributed through HubApi::snapshot, so nothing extra should be needed there.

For tests, I'll build one shared tree. It has Downloader.hpp as the engine below, HubApi.hpp with the nested job and an include of the engine, and the two .cpp files. The same tree goes into both tests, so the accepted and rejected cases differ by exactly one file. On its own the tree must pass. The accepted row says why: a nested job defined after its outer class in that class's header, both classes' functions in .cpp files of other names, and the engine they use below both.

The rejected row adds Downloader.cpp, which includes both Downloader.hpp and HubApi.hpp, giving an upward reach. The expected message is "src/vortilcore/hub/Downloader: include cycle: src/vortilcore/hub/Downloader, src/vortilcore/hub/HubApi (with HubApiFileDownloader.cpp, HubApiSnapshot.cpp) reach each other". Both .cpp files must be listed, in that order. That pins down that the nested-class file is counted as part of HubApi rather than dropped. The must-not line stays empty, like the neighbouring cycle row.